Loading a project always reads its whole Books row: Front Matter, every chapter, End Matter and Buffer. Many callers only need the short fields, such as header, title, file name, font size, alignment and project type. For a large book, pulling every long text on each of those calls wastes time and memory. There should be a way to load a project's ordinary fields without the long texts, which then read as empty. Every other column must still read exactly as it does in a full load.

Today `Store::loadProject(name)` builds its select list from `schema::booksColumns()`. Each text column goes through `textSelect`, so it comes back as UTF-8 bytes, and every other column is selected as is. The whole row is read every time. Callers that want one or two settings still pay for all the chapters, and `requireProjectRecord` passes that cost on to everything built on it.

I'll give `loadProject` a second parameter, an enum `Store::Texts` with the values `All` and `FieldsOnly`. It defaults to `All`, so existing callers keep their behaviour. With `FieldsOnly`, each long column is replaced in the select list by `NULL`. The long columns are Front Matter, End Matter, Buffer and any name that is "Chapter" followed by a positive integer. Keeping a placeholder, rather than dropping the column, keeps the column positions and the mapping into `ProjectRecord` unchanged. The null then reads as an empty string through the usual null-to-empty handling.

The chapter test needs care. `ChapterTitleAlign` and "Chapter Title FontSize" also start with "Chapter", so I only treat the rest of the name as a chapter number when it parses fully as a number above zero. `requireProjectRecord` gets the same parameter and passes it through. Which callers should switch to `FieldsOnly` still needs a look.

The test should write a chapter, both matters, the buffer and several short fields. It should then load the project both ways. The full load must still return the chapter. The fields-only load must return empty long texts, while header, title, HTML File Name, the font size, ChapterTitleAlign and project type match. That includes columns stored after the chapters, which shows the placeholders keep later columns aligned.